Every picture's luma measurement builds a full 256-bin histogram, yet the profile's black and luma-range rules only read the share of samples at or below a few levels. That is wasted work on every frame. The wanted outcome is to measure only the levels the rules actually read, giving the same percentages, and to keep the full histogram when many levels are asked for.

Today measurePicture always fills PictureMeasures::histogram by taking four histograms in turn over every row. percentAtOrBelow and percentOutside then sum bins on each call. The header for the vectorised picture counts already serves the bars and lost-band tests, so it is the right home for a per-level counter. I am declaring countAbove4 there. It adds, for four levels at a time, the samples above each level over a strided picture. The at-or-below count then follows as samples minus above. Past kCountedLevels, the histogram path stays, because counting each level costs more than one histogram pass.

The measures now store atOrBelow, with -1 for levels nobody asked for. A percentage over such a level comes out as NaN. Level 255 always equals samples. Levels below 0 or at 255 and above are never counted. percentOutside with low > high reports every sample. Tests should check that the per-level counts match the histogram path on odd widths, on strides wider than the width, and with a level count that is not a multiple of four.